On Windows the program works through the ANSI Win32 functions. Any file or folder name that the ANSI code page cannot hold is therefore lost or mangled. That covers names in other scripts, such as Cyrillic names on a Western system, and it covers long paths too. Such files cannot be listed, opened, deleted or reported correctly. The command line and the messages suffer the same way. The tool should handle every name the file system allows. Console output, the run's text files and generated batch files should still appear in the encodings their readers expect. Text files the user writes in UTF-8, as Notepad now saves them, should also be read correctly.

Right now every call into Win32 is an A function: GetCommandLineA, GetModuleFileNameA, FindFirstFileA, GetFileAttributesA, DeleteFileA, CreateFileA, FormatMessageA, GetLocaleInfoA and CompareStringA. Text inside the program is in the ANSI code page. ToConsoleText recodes from CP_ACP to CP_OEMCP. ToBatchText decodes the path from ANSI with MB_ERR_INVALID_CHARS and re-encodes it as OEM with WC_NO_BEST_FIT_CHARS, failing when the result is lossy. A name outside the ANSI code page reaches the program as '?' or as best-fit substitutes, and the program cannot then open what it has listed. ModuleName also caps the path at MAX_PATH.

I am switching the program's internal text to UTF-8 and using the W functions everywhere, converting at the edges. There are two other options. One is to keep ANSI and patch individual calls, but any single A call left would still lose names. The other is to store std::wstring throughout, which would touch every caller. UTF-8 holds every name, and no byte of a multibyte character can be mistaken for '\\' or '/', so the existing string handling keeps working. Paths go through LongPath before each W call. When LongPath returns empty, I treat it as failure: DirectoryExists and RemoveFile return false, and OpenFile sets ERROR_PATH_NOT_FOUND so LastErrorText still has something to report. GetModuleFileNameW gets a 32768-character buffer.

The edges each need their own encoding. The console gets the console output code page when stdout is a real console, and the OEM code page otherwise. I determine that once in the constructor with GetConsoleMode. The run's text files are written in the ANSI code page, because that is what Windows programs reading them expect; a character the code page lacks becomes its default character. User-written text files are taken as UTF-8 if they are well-formed UTF-8 and as ANSI if not. Batch text stays in the OEM code page, and AppendInCodePage reports failure when a character cannot be written. Every path checks IsAscii first so pure-ASCII text skips conversion. To carry all this, Platform gains TextNeedsConversion, AppendFileText and FromFileText. Their defaults do nothing, so the POSIX side is unaffected. FaultPlatform forwards them. TTextFile converts only for TTextForm::kText, sending console output to ToConsoleText and file output to AppendFileText, and converts lines in ReadLn.

Enumeration moves out to its own file and uses FindFirstFileExW. It also takes care of links: directory links are skipped, and file links report their target's size and time. The reparse-point handling there is new behaviour that needs its own checks.

There are edge cases to watch. LocaleChar used to take the first byte of the setting. Under UTF-8 a non-ASCII separator would contribute a lead byte, so it now uses the setting only when it is exactly one byte and otherwise falls back. FormatMessageW's length is in wchar_t, and that is the unit I pass to FromWide. An empty command line still falls back to "VeltrixDate.exe". The ANSI/UTF-8 guess for user files can misread ANSI text that happens to be valid UTF-8, but that is rare for real text.

Other things need a look. Any remaining caller of Recode or of A functions elsewhere must be found. Any code that writes binary or batch files through TTextFile has to stay out of the kText conversion.

Tests should cover the following:
- a non-ASCII name, such as Cyrillic or CJK, round-trips through enumeration, open and delete;
- ASCII text passes through unchanged;
- ToBatchText rejects a character the OEM code page lacks;
- FromFileText accepts both UTF-8 and ANSI input;
- LocaleChar falls back on a multi-byte separator;
- a path longer than MAX_PATH opens.